The auto-hide information dialog looks off. It is meant to be a fixed-size box with only a title and a close button. Its window flags rely on a Windows-only fixed-size hint, so on other platforms it may offer controls a fixed dialog should not have. In the explanation picture, the three illustrated scenes feel cramped and the captions under them are hard to read. The dialog should show only a title and a close box on every platform, and the scenes and captions should be a little roomier and more legible.

The constructor of TfrmAutoHide sets Qt::Dialog together with Qt::MSWindowsFixedSizeDialogHint, the title and close hints, and stay-on-top. That fixed-size hint is honoured only on Windows. Without Qt::CustomizeWindowHint, the title and close hints do not stop the platform from adding its default buttons, so minimise or maximise can probably still appear. I'll replace the MS hint with CustomizeWindowHint and keep WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. A short comment will record that the intent is title plus close box only. setFixedSize already pins the size, so the Windows hint adds little.

In fcInfoPicture the painter gets uiFont(44, true), and then a DejaVu Serif font at 44 pixels, bold, is built right after. The first call looks redundant because the serif font is probably what gets set before the glyph is drawn. I'll drop the uiFont call, but I need to confirm that the serif font really is applied before drawText.

In fcExplainPicture the scene rectangles are sceneHeight tall, currently 92, and the captions below use uiFont(11) in a word-wrapped rect. That rect's height is ASize.height() minus sceneHeight minus 24. I'll raise sceneHeight to 100 and the caption font to 12. The taller scenes take space from the caption area and the larger font needs more room, so I need to check that the longest of the three texts still fits wrapped in columnWidth at 12 points within the smaller rect. If it does not, the picture size passed in must grow. Drawing inside the scenes may use fixed offsets from the scene top, so I'll check that those still look right at the new height. A test should pin that the dialog's flags include CustomizeWindowHint and exclude the minimise and maximise hints, and that the dialog size is fixed. An image check of the explanation picture would catch clipped captions.